When F1 (or the Help menu) is used on a desktop with no application registered to view HTML, the program reports that the help file cannot be located and suggests the installation may be corrupt. That is false: the file is there, and only a viewer is missing. Opening the output folder has the same problem. When no file manager is available, it says the folder could not be found or is not readable. Help should still be readable when the desktop offers no viewer. A missing folder application should get its own honest message. Web links should be testable without launching a real browser.

Today the main window calls QDesktopServices::openUrl directly in several places. These are the three web links in handleCommand (home page, Symbian Signed, Symbian.org), openOutputFolder and openHelp. In openHelp, a missing file and a failed openUrl share one condition, so both produce kHelpBefore/kHelpAfter, which claims the file cannot be located. In openOutputFolder, openUrl is ORed into the same condition as isDir and isReadable, so a desktop with no folder handler gets kFolderNoAccessAfter. Neither message says what actually went wrong. Because the calls go straight to Qt, tests also cannot see which URL was opened or make the open fail.

The desktop services file already routes ShowFileInFileManager through a replaceable handler. I'll add OpenWithDesktop there on the same pattern: a second handler, SetOpenUrlHandler, with QDesktopServices::openUrl as the fallback. ShowOnDesktop's fallback should go through it too. I'll also rename the existing g_handler so the two handlers are told apart. The main window then uses OpenWithDesktop everywhere instead of including QDesktopServices. I prefer this over a virtual hook on MainWindow because the seam already exists in ui and a test double can install it for its whole lifetime. RecordingDesktop in the test support does this: it records the URLs and answers according to its opens flag.

For openOutputFolder I'll split the chain into three branches. A missing or empty folder keeps kFolderNotFoundAfter. A folder that is not a directory or not readable keeps kFolderNoAccessAfter. An open that fails gets new kNoFolderApplicationBefore/After text, which needs adding to messages. For help, a missing file still shows the corrupt-installation error. If the desktop opens the file, we're done. Otherwise I won't show an error. A ui::HelpWindow owned by the main window shows the file instead. It is created lazily, reused on later presses, and exposed through helpWindow() so tests can reach it. The header needs a forward declaration and the member.

The browser links keep ignoring failure; the existing comment says a browser that cannot start is not worth a message. Tests should pin down several things. Each menu link hands exactly its URL to the desktop. A folder that opens shows no box, while a refused open gives the new no-application message and not the access one. A missing help file still reports the location error. A refused help open leaves no message box and a visible help window showing Tinderbridge.html, and a second F1 reuses the same window.